The angle-sum helper WINKELSUMME in the solar series code no longer seems to earn its place, and it is being retired. The test suite and surrounding sources should stop depending on it, so the build stays clean and there is less dead code to maintain.

The Sonnenreihe test file has a case, WINKELSUMME_IstAdditionstheorem. It feeds the cosines and sines of 0.3 and 1.1 into WINKELSUMME and checks that the outputs match cos(1.4) and sin(1.4) to within 1e-15. That case is the only reason this file touches the helper. Once the helper goes, the test no longer compiles, so I delete the whole case rather than rewrite it against std::cos and std::sin. Rewritten that way, it would only test the standard library.

The neighbouring tests stay as they are: the BRUCHTEIL1 interval checks and the check that a perturbation term with a power of T acts on the previous term. In the small-body position source, the <cstdint> include appears to be unused now, so I drop it. Before removing the helper from the header, I still need to search the project for any remaining callers of WINKELSUMME.